BinaryReader finds each value type's memo with a std::map lookup keyed by std::type_index. That lookup runs once for every value read, which makes it slow on large reads. Reaching a type's memo should cost no search, and decoded results must stay exactly the same.

Right now memo<T>() builds a std::type_index from typeid(T) and looks it up in a std::map<std::type_index, std::shared_ptr<void>>. A reading asks for its memo once per value it reads, so every decoded value pays for a tree search and type_index comparisons. A hash map would still hash on every call. What I want is a small integer per type, given out once, that indexes a plain vector.

So I give each T a function-local static slot, taken from a shared counter in next_memo_slot(). That counter lives in the source file as a std::atomic, so the first calls from different threads cannot get the same number. Because the definition is out of line, every template instantiation draws from one counter. memos_ becomes a std::vector<std::shared_ptr<void>>, and memo() grows it on demand when the slot index is past the end. The lazily created vector with its typed deleter stays as it is. The <typeindex> include is no longer needed, and <atomic> is needed instead. Slot numbers are global, so a reader that uses only a late-numbered type still resizes up to that index. This is cheap with few types. A test should read several value types, interleaved, through one reader and check that each type's memoized values stay separate and correct.